Several imported MusicXML scores come out with signs drawn on top of each other. Lyrics collide with a second voice's low beamed notes or with high notes on the staff below. Slurs cut through the notes they span, and with two voices they ignore which voice they belong to. A `placement` given in the file is also ignored. A staccato or marcato on a chord can land inside the chord, and tuplet numbers overlap beams. Grace notes stack into one chord, two triplets share a single beam, and a partial-bar rest is centred like a whole-bar rest. Each of these should render cleanly, in both the concept line and the page view.

The formatting and import fixes for these collisions live in other files. The import now reads the slur placement side, spaces grace notes of one run apart, and picks the articulation form for the side a mark starts on. Formatting cuts beam groups at tuplet boundaries and keeps grace columns out of each other's stems. What this test file needs is a way to prove on the rendered output that nothing overlaps. The existing helpers, such as `BarlineAfter`, work with drawn text positions as single x/y points. That is enough for ordering, but it cannot tell whether a syllable touches a beam.

So I want a small ink model built from the same drawing lines the tests already capture through `ConceptLine()` and `FirstPage()`. For a text line I parse position, pixel size, font family and content. Music glyphs appear as `#code`, which I map back into the private-use range at 0xF000 plus the code, then measure with `QFontMetricsF::tightBoundingRect`, translated to the drawn position. For a polygon line I collect every point before ` pen` and take the bounding rect, keeping the points too. Keeping the points matters for slurs. A slur's bounding box spans its whole arc, so comparing a box with a head would be meaningless. I need the outline's lowest and highest y over just the x range of a head.

I prefer font ink over a fixed per-glyph size because the tests should catch real visual overlap at the sizes the renderer chose. One example is grace notes, which must come out with a smaller pixel size than the main note. Fixed sizes would hide that.

The tests then pin down each complaint. In the verse test, the four syllables must not intersect any polygon or music glyph, and all four must be found in both views. The slur test has three parts. First, a slur over higher inner notes must bow above them. Second, with two voices, the upper slur stays above its own heads and the lower one stays below its heads. I pair heads to voices by sorting on top, since the first voice is written higher, and skip heads outside a slur's x range. Third, a slur marked `placement="below"` must sit below even though formatting would choose above. For chord articulations I cover staccato and strong-accent with stems up (octave 4) and stems down (octave 5). The marcato glyph must differ by side, #136 below versus #135 above, which matches the form-byte change. The mark must clear the outermost head in the right direction.

The tuplet test checks that neither "3" overlaps either beam, with one group stemmed up and one down. For grace notes I check three distinct head columns, all smaller and left of the whole note, with a beam ending before the main note. Two triplets must give exactly two polygons. For rests, a dotted-half rest in voice 2 must sit under the first quarter and not in the bar's middle.

Some edge cases need care. `SlurSpanY` returns sentinels of 1e9 and -1e9 when no outline point falls inside a head's x range. In that case the comparison passes vacuously, so the slur outline probably needs to be dense enough for the check to mean something. Column detection truncates left edges to int, which is fine as long as grace spacing is well over a pixel. The rest test only looks at the page view. I keep the existing whole-bar rest test as the counterpart, so centring is still asserted where it belongs.